When a sink has more channels than the audio being written to it, the converter fills only the first channels and leaves the rest silent. Mono on a six-channel device plays on two speakers, and stereo on a four-channel device leaves the rear pair quiet. Stereo on four channels should sound on every speaker. A widening that would leave speakers silent should be refused rather than played quietly wrong. The command-line tools should report such a request clearly.

At the moment LConvertChannelsForSink special-cases only stereo to six channels. Every other widening falls through to the general rule: the input fills the first outputs and the rest stay silent. CreateChannelConvertSink refuses only acceptedChannels of 0. It passes the sink straight through when the counts match and otherwise builds an LChannelConvertSink for any pair. So mono onto six channels, or stereo onto four, is accepted and plays with dead speakers. I'll add a stereo-to-four mapping of left, right, left, right beside the existing six-channel one. I'll also add a predicate, LSinkChannelsConvertible. It accepts any narrowing, equal counts, mono to stereo, and stereo to four or six, and it rejects counts below one.

CreateChannelConvertSink keeps the pass-through for equal nonzero counts and hands a failed sink back for anything the predicate rejects, which also covers 0. The failed sink fails the pump, which is better than silent output. Making the mapping silently up-mix everything was the other choice, but there is no sensible layout for mono onto six. The predicate is exported so the resample and encode commands can check the pair up front with a readable message. The header comment also needs rewriting. Tests should pin stereo to four giving duplicated pairs, the predicate's truth table at its edges (1→2 accepted, 1→6 and 2→3 rejected, 0 rejected), and that a rejected pair yields a failed sink.